The frmzjdf window builds its two editable drop-down lists, Combo1 and Combo2, with the same four-step setup written out twice. In DataGrid1_RowColChange it also declares a small hand-written guard struct just to set m_returning to true while it moves back to a refused row and reset it afterwards. Both are repeated or homemade boilerplate that makes the form's code harder to read and maintain. I want them tidied so the code is shorter and clearer, with behaviour exactly unchanged: the same object names, editability, no-insert policy, placement, and the same guarded return to the row.

In SetupUi, each combo is created on `this`, given an object name, made editable and set to NoInsert. Then PlaceTw positions it. The construction steps are identical apart from the name, so I'll pull them into a local lambda that takes the name and returns the configured combo. The form already uses this pattern with the `dataControl` lambda a few lines below, so a lambda fits better than a new member function. A short comment will say why the lists are editable but never grow. PlaceTw calls stay separate because the geometry differs for each combo. Object names must come out the same. `QString::fromLatin1` on the ASCII literals "Combo1" and "Combo2" gives that, and anything that looks controls up by name probably depends on it.

In DataGrid1_RowColChange, the local `Returning` struct sets `m_returning` to true when it is built and to false when it is destroyed. QScopedValueRollback does nearly the same job. The difference is that it restores the previous value instead of forcing false. That only matters if this path can run while `m_returning` is already true. The flag is set only around `MoveTo(back)`, and `m_refusedRow` is cleared with `std::exchange` before the move, so a nested call probably doesn't reach this branch. I'll still check the other places that read the flag. The declaration order must stay the same: the rollback before `RowChangeHold`, so the hold is destroyed first.

I need to add the QScopedValueRollback include, and class template argument deduction lets me write the declaration without naming the type. A test should pin down that returning to a refused row still restores the typed inputs, and that a later row change is treated as a normal move once the flag is reset.